Per-line reports from the event interpreter are keyed by where a command list happens to sit in memory. A copied page or common event is counted through the address of its source list. Once that source moves or is freed, or when the same page is reached once by number and once as the active page, its counts split or get lost. Reports should count each line by its owner, meaning a common event or a map event's page, so the totals stay stable.

Today RunningReportLine builds a ReportLine from a list pointer. When the interpreter runs its own copy (ownCommands) it maps the copy back to ownCommandsSource's data, and an emptied source stands for itself. That identity is fragile. A common event's list may move when the list of common events grows. Calls each hold copies. A page called by number and the same page started as the active page go through different lists (record.pages[i].commands versus event->commands). The interpreter already knows mapId, eventId and commonEventId, but it has no idea which page it runs. So I want to key reports by owner and carry the page index into the interpreter.

I'll give Start and StartCopy a trailing runPage defaulting to -1, so common-event and page-less callers stay untouched. The page goes into a new eventPage field, and Clear resets it to -1. The callers that know a page have to pass it. StartRequestedMapEvent passes the event's activePage. The parallel runner's MapEventRunner::Start gains a page parameter. For call-event, FindMapEventPage now returns the lines together with the resolved page index. A negative request then resolves to activePage instead of staying -1, so both routes to the same page count as one. The FakeRunner test should check that a parallel page is started with its page index, 0. The report key should prefer commonEventId when it is 0 or more, and otherwise use mapId/eventId/page.